In the statistics and parcel windows, grid cells cut off their texts. Land kinds such as "trvalý travní porost" and use descriptions get truncated. Columns of long lists should be wide enough to show each text whole, and sizing them must stay fast even for lists with many rows.

Today the header offers columnNeeds, which works from a TextMeasurer, and itemStop, which takes TextWidths. Measuring every cell of a long list to size its columns would cost time in proportion to the cell count. The likely cause of the cut cells is that nothing sizes columns to their longest texts. On screen there is also extra width the measurer does not count: cell margins, plus screen fonts that can run wider than the measurer assumes. So I am adding cellPad to hold that allowance. I am also adding longestTextNeeds. For each visible column, it ranks texts by byte count, captions included, and measures only the few with the most bytes, then adds the pad. Cells of merged runs span several columns, so they are skipped. Hidden columns need nothing.

Byte count only approximates rendered width, because Czech diacritics take two bytes and glyph widths vary. Measuring a few top candidates rather than only the single longest softens that error. Callers such as the Psum frame, which gets stretchColumn = 5 so the uses column takes the width of a larger window, still need to adopt this. Tests should assert that no column of the statistics window cuts its cells unless that window is already screen-wide. They should also check that the parcel window's grid cells and its boxes show their texts whole.